Loading a config file is slower than it needs to be. Every LangN attribute in the DB names element builds a repeated-key message and asks the parser for the current line, even when the key repeats nothing. Only a real repeat should pay for that message.

In startDbNames, for each Lang0 to Lang5 attribute, I look up whether the value is already another language's key with getLangIndexFromKey. Then I always build the "repeats the key of LangN at line … of …" detail and pass it to setLangDBKey. Building it calls line(). The parser finds a line by counting from where it was last asked, so calling line() on every attribute costs a real scan. Most of the time the lookup returns a negative index and the text is thrown away. The other handlers are being changed to stop calling line() on the common path for the same reason.

I will build the detail only when earlier is zero or more, and pass an empty string otherwise. This keeps setLangDBKey's signature and its trapped wrapper as they are. The other option, moving the message into setLangDBKey, would need the line and document name to be passed down anyway. I still need to check that setLangDBKey never reads detail when there is no repeat. A test should pin down two things: a repeated key still reports the right LangN and line, and distinct keys load cleanly.